The map widget class and its public operations still carry English, Delphi-style names (TMap, AddStateLayer, MouseMove, MouseUp, OpenDataFolder, ExportMapPicture…) while the rest of the code base names things in Portuguese. That mix makes the map harder to read next to MapaEstado and the query window. The state outline can also only be loaded from the data folder, so a caller that already holds an outline cannot hand it to the map. I want the widget and its signals renamed consistently in Portuguese, and the widget should accept an outline supplied directly as well as load one. The repaint behaviour must stay the same.

Today the widget is called TMap. It wraps a MapaEstado member, mapa_, and forwards to it: AddStateLayer loads the layer and calls update(). DefineSuperficie checks whether erosivity was showing, passes the surface and stations on, and repaints only in that case. MostraErosividade returns early when nothing changes. The pointer handlers turn a widget position into a map pixel with PixelDoMapa and emit MouseMove or MouseUp. The class works fine. Its names are the issue: English, T-prefixed names sitting in code where MapaEstado, ContornoMapa, PixelDoMapa and Escala are all Portuguese.

The model layer is being renamed alongside this. MapaEstado gets CarregaContorno, which reads the outline from Pasta() under NomeCamada and hands it to a new DefineContorno. DefineContorno passes the outline to ContornoMapa and then drops the surface and the cached picture, the same way the old AddStateLayer did. The widget has to follow with the same names. So TMap becomes WidgetMapa, AddStateLayer becomes CarregaContorno, and the signals become PonteiroMoveu and BotaoSoltou. The inline forwarders in the header change as well: AbrePasta, PontoMapaDoPixel, DentroDoEstado and ExportaImagem.

I also want a widget-level DefineContorno that takes a ContornoEstado by value, moves it into mapa_, and calls update(). A new outline clears the surface and the picture, so the view always changes and an unconditional repaint is right. The load path already repaints unconditionally, so this keeps the two paths consistent.

I could leave the widget thin, without a DefineContorno, and have callers write Mapa().DefineContorno() themselves. They would then have to remember to call update(). The widget's stated job is to offer the map's operations and repaint where the view changes, so the forwarder belongs here. I could also keep the old English names as aliases. That would leave two vocabularies alive, which is exactly what I am removing. A clean rename is better.

Everything that names the class or its signals has to move with it. The query window (also being renamed) connects to &WidgetMapa::PonteiroMoveu and &WidgetMapa::BotaoSoltou and creates a WidgetMapa. MarcaMapa takes a WidgetMapa* and casts its parent to const WidgetMapa* to read Escala. The comments in MapaEstado's header that mention TMap, ScreenToMapPoint and IsInsideState need updating too. Other callers of OpenDataFolder or ExportMapPicture probably exist, the report for example, and still need a look. The header file is still included as TMap.h, so renaming the file itself is left for later. Qt's moc picks up the signal names automatically, but string-based connections, if any exist, would fail only at run time, with a warning, and should be searched for.

Tests should pin down a few things. The signals must carry the same pixel coordinates as before. A release outside the map square must emit nothing. DefineContorno must drop an existing erosivity surface, so MostrandoErosividade is false afterwards, and it must schedule a repaint. CarregaContorno and DefineContorno, given the same outline, must give the same DentroDoEstado results.